Text typed into the focused app through the text-injection path still lets DEL (0x7F) and the C1 controls (U+0080 to U+009F) through. A terminal that honours C1 reads U+009B as ESC [, so one character can start an escape sequence. These should be dropped and counted the same way C0 controls and bidi overrides already are.

Today `typed_text` drops C0 bytes below 0x20 other than tab and line feed, plus the bidi formatting characters, which it matches as three-byte E2 sequences. DEL sits just past the C0 check, and C1 controls arrive as two-byte UTF-8 (C2 80 to C2 9F), so neither is caught. The existing test even asserts that "a\x7f" "b\u009b" survives unchanged. I'll widen the byte check to include 0x7F. I'll add a two-byte check for C2 followed by 80..9F that counts one drop and skips two bytes. Working on whole sequences rather than single bytes keeps 0x80..0x9F continuation bytes inside other characters safe.

Edge cases the test must pin: U+0080, U+0085 (NEL) and U+009F are all dropped. The neighbours ~, U+00A0, U+00A9 and U+0100 stay. A lone C2 at the end of the input stays, matching how cut-off sequences are already kept. The header comment needs updating. The macOS injection test's dropped count rises from 4 to 6.